Keys from an attribute's value store are still measured, hashed and compared one code unit at a time when values are merged and when ordered keys get their kinds. Value-store texts may be read a set number of units past their terminator, so these steps could work in wider chunks. Merging equal values is a hot path on large attributes. It should take advantage of that guarantee and give exactly the same kinds, hashes and merge results as today.

Today NumberKindsOfOrderedKeys takes each key's length with platform::Length and breaks ties between equal lengths with CCollation::CompareOrdinal. MergeEqualValues hashes every merged key with CHashTree::HashKey over a view sized by platform::Length. Every key here comes from m_valueKeys, the texts of a value store, so I can use the value store's own helpers. CValueStore::MeasureText and CValueStore::CompareTexts work eight units at a time, relying on the store allowing reads s_nReadableAfterTexts units past each terminator and on texts holding no unit 0 before it. I also pass s_nReadableAfterTexts to HashKey so the hash can step the same way. This matches what NumberKinds does now: it switches to CValueStore::SameText when the key source reports enough readable units after its keys.

The ordering contract has to hold. CompareTexts returns -1, 0 or 1 by code units, and the function only ever adds the result to kind or checks it for a negative value, so a sign-only result would not be enough; it needs exactly -1, 0 or 1. It only runs when both lengths are equal. Because of that, the rule that a prefix sorts first never matters here. I am noting in the function comment that keys must be value-store texts, because other callers with ordinary strings would read past their buffers. I still need to check that HashKey's extra parameter gives the same hash as the plain call. Otherwise the appended hashes in m_vAppendedHashes, which are presumably made without it, would not line up with these. Tests should cover keys whose lengths fall on and just past multiples of eight, keys that differ only in the last unit, an out-of-order input that must return -1, and merges that mix stored and appended values.